When a score is typed into the entry grid, the only check is whether it suits the board's vulnerability. A score that no bridge contract can produce, such as 455 (stored as 4550), goes in without a word. That is a common slip: a digit too many or too few. The director should get a warning in Swedish, in the form "Inget kontrakt ger 4550. Närmaste möjliga resultat: 4000 och 4600". The score should still be stored and its cell marked doubtful. Adjusted scores and empty entries must not raise the warning.

Today `checkPlausibility` returns a small code (1 or 2), and `plausibilityMessage` turns it into "Troligen fel resultat i ozon" or "i zon". Storing a typed score records that code, and the grid marks a cell doubtful when it is non-zero. Nothing compares the value against the scores bridge can actually produce. So 4550, 455 or 2990 pass silently unless vulnerability happens to flag them.

I want a separate check, `isPossibleScore`, built from every outcome: each level and strain, undoubled, doubled and redoubled, vulnerable or not, every overtrick and every number of undertricks. It must be symmetric in sign, because a score is stored from North–South's side. Next to it goes `impossibleScoreMessage`, which names the nearest possible score below and above. Above the top score there is nothing higher, so it names only one. I considered adding a third plausibility code, but that check is an integer per vulnerability, and this message has to carry numbers. A string field on the stored result fits better. I won't reject the score, because the director decides. The grid's doubtful flag should also become true when the message is non-empty.

The edge cases matter. `kNoScore` must give an empty message, and so must 10064, which the tests treat as an adjusted score no contract gives. The largest possible score is 7600: seven no trump redoubled, vulnerable, without a trick. Both 7610 and 9990 are impossible, and 9990's message names only 7600. The test should pin a mix of made and defeated scores in both signs, including 0, 2980 (7NTXX vulnerable) and 1250 (5HX vulnerable with two over). It should also pin near misses that are impossible, such as 10, 40, 60, 2990 and 1260. Finally it should check the exact message texts, including the negative case, where -455 gives -460 and -450.